The accessible descriptions on the stress and juncture boxes, and the tooltips on their headings, are built by dropping the word "stress" or "juncture" into a shared sentence template. Each message should exist as one complete sentence, so it can be read, searched for and later translated as a whole.

In `CellKeys::AddColumn` I build one template, "%1 raises and %2 lowers the %3", and fill it twice, passing the key names from `KeyText(up)` and `KeyText(down)` plus the noun. The heading tooltips in `MainWindow::ConnectCommandButtons` work the same way. The output reads fine in English. The trouble is that no whole sentence exists anywhere in the source. Nobody can grep for "lowers the juncture", and a translator would get a fragment plus a noun. Many languages would need to inflect that noun or move it, which a single placeholder cannot handle.

The fix is to spell out each sentence in full and leave only the key names as placeholders. That costs a little repetition, but a shared template is not worth the fragmentation. The text users see, and the order of the key arguments, should come out exactly as before. I am changing the heading tooltips at the same time so both places follow one rule. A test should check the exact accessible description and tooltip strings for both the stress and juncture widgets, with the real key names filled in.